The processor carries its own hand-rolled machinery to keep deferred work from touching it after destruction. That means a liveness struct with a mutex and flag, a custom destructor, and weak pointers captured into every message-thread call and loader job. This duplicates what the framework's deferred calls already need to do, and it is easy to get the teardown order wrong. The parameter count and order are also hard-coded locally, separate from the shared parameter layout. I want the processor to rely on the framework's deferred-call lifetime handling, with a single source of truth for parameters, and no change in behaviour.

Today every deferred call goes through juce::MessageManager::callAsync. Each one captures a weak_ptr to a Liveness object, locks its mutex and runs only if `alive` is still set. The loader job captures the same weak pointer and forwards it into its own callAsync. The destructor clears `alive` under the mutex and then calls endDeferredCalls() for the framework's own calls. So there are two separate guards that have to be torn down in the right order, and the comment on `loader` depends on that order. numParameters is a literal 14 next to a local parameterOrder string array, which can drift from the layout.

I'd rather hold a vantor::DeferredCalls::Scope built from deferredCalls() as the last member. Members are destroyed in reverse order, so it goes first and ends both the framework's calls and mine before any member they reach is gone, on whatever thread destroys the processor. That removes the need for a destructor at all. callOnMessageThread becomes a post through the scope. The loader job captures the scope's poster() instead of the processor's liveness, and `this` only travels back to the message thread. `loader` then sits just before the scope, so the loader is stopped right after the deferred calls have ended. I need to check that the scope waits for a call already running, as the old mutex did. numParameters will come from sablewake::numParameters, and the value pointers will be filled from parameterTable ids.

Tests should destroy the processor while a file load is in flight and while a posted call is queued, and check that neither runs afterwards. They should also check that the value pointers still line up with the layout order.